The Vincenty direct iteration computes a full sine-and-cosine pair each pass only to read the cosine of 2·sigma1 + sigma and discard the sine. That wastes work in a hot loop. Make that step compute just the cosine, with identical results, so position calculations run cheaper.

Right now VincentyDirekt sets cos2SigmaM from SinCos(2.0L * sigma1 + sigma).c inside its iteration loop. SinCos reduces the argument and then, for the quadrant, evaluates both the sine and the cosine series, so half of that evaluation is thrown away on every pass. The obvious alternative is to call Kosinus directly on the unreduced argument, but that skips the range reduction that SinCos relies on for larger inputs, and the results could drift from what SinCos(x).c gives today. So I'm adding a cosine-only routine that uses the same Reduzieren step and picks by n & 3. Quadrant 0 gives Kosinus(r), 1 gives -Sinus(r), 2 gives -Kosinus(r), and 3 gives Sinus(r). When Reduzieren fails, it falls back to Kosinus(x).

That mapping has to match SinCos's own quadrant table and its fallback exactly. I still need to check both against the SinCos body before relying on them. A test should compare the new routine with SinCos(x).c bit for bit across all four quadrants, including negative arguments, large ones and ones where reduction fails. It should also confirm that VincentyDirekt output is unchanged.